Error labels in this dialog are hard-coded pure red. That looks wrong, and can be hard to read, against dark or custom themes. It also stays the same when the theme changes at runtime. Error text should use the theme's alert colour and update when the theme switches.

Right now createErrorLabel sets the label's WindowText palette entry to Qt::red once, at creation time. That has two problems. The colour ignores the application's theme, so on a dark palette pure red can clash or lose contrast. And because the palette is set only once, a later theme switch leaves the label stuck with whatever was applied. The kit style layer already provides a themed alert colour, lumo::style::alertText(), and a followTheme hook that re-runs a callback on theme changes. I'd rather use those than compute a colour locally or subclass QLabel just to handle change events.

I'll wrap the palette update in a lambda that captures label. I need to include kit/kitstyle.h for it. I still need to check that followTheme runs the callback once immediately, so the initial colour is set, and that it stops calling it once the label is destroyed, so the captured pointer never dangles. The plain-text format, font, word wrap and hidden state stay as they are. A test should create the label, check that its WindowText matches alertText(), switch the theme, and check that the colour follows.